Every stage that handles rule lines re-cuts the raw text on its own: the ordering graph, the rule parser and the evaluator each re-tokenize. Rules should be parsed once, and each stage should then work from that single parsed form. That way the stages cannot drift apart in how they read heads, body atoms and conditions.

Today collectPredicates takes a raw rule line and adds a node named by predicateName, which is the text before the first "(". recordDependencies calls cutRuleLine, returns early unless the line is wellFormed, splits the body with splitRuleBody, and keeps only the elements that startsWithAtomInitial. That is a second tokenizer path beside the one the evaluator uses. I want both functions to take a ParsedRule, built once in the program driver by parseRuleLines and shared with orderRules and evaluateRules. I could keep string overloads, but that would preserve the duplicate parsing, so I am replacing them outright.

collectPredicates uses rule.headName. The header has to promise that, for a line that is not a rule, headName is still the text before the first "(". Otherwise malformed lines would stop producing nodes. recordDependencies skips anything that is not isRule(). It walks evaluationOrder over the written elements and uses only those with isAtom, taking atom.name. The header now needs to include the rule model, and the tests wrap lines in parseRuleLine. The tests should pin down three things: one node per head, a used predicate counted once per head, and a body atom whose name starts with a non-ASCII byte recording no dependency.